The main window hands its internal widgets to anyone who holds it. The system selector, the settings save and load actions, the write button, the progress bar and others are public pointer members, so the class's public face is mostly its own layout. I want those widgets out of the public interface, so that outside code goes through the programmer, the surface and the menus, and the layout can change without breaking callers. The tests still need to reach those widgets, including the LARS octal panel tests. They should reach them in one clearly test-facing way, not through the window itself.

Right now the LARS octal panel tests reach straight into the main window's members. Examples are `window->systemSelector->setCurrentIndex(...)` in the `OctalRig` constructor, `window.saveSettingsAction->trigger()`, `w.window->loadSettingsAction->trigger()`, `w.window->writeButton->click()` and `w.window->progressBar->value()`. That only works because those pointers are public on the window class. The MainWindow, MILCOL D and real-dialog tests do the same, the MainWindow ones also with `settingsBox`, `systemLabel`, `frequencyEdit`, `readButton`, `fileMenu` and `panelStatusBar`.

The need is to shrink the window's public surface. Once those widget pointers stop being public members, every `window.systemSelector`-style access stops compiling. I don't want to add a public getter for each widget, because that just moves the same exposure into methods. Making every test a friend of the window class also scales badly. I will route test access through a single helper, `parts(window)`, which returns the window's widget bundle. How it gets that bundle (friendship, a test-only accessor, or a separate struct the window owns) still needs a decision in the window code and the shared test support. Either way, the tests name the widgets the same way they do now, only behind `parts(...)`.

The helper has to accept both forms the tests hold. In `OctalRig` and other `WindowRig` subclasses, `window` and `w.window` are probably a `std::unique_ptr` to the main window; the real-dialogs rig calls `window.get()`. Elsewhere, `auto& window = w.create()` yields a plain reference. So `parts` probably needs an overload for a reference and one for the owning pointer. Otherwise half the call sites would need `*w.window`, which adds noise for no gain.

In this file the rewrite is mechanical. Every direct widget access becomes `parts(window).X` or `parts(w.window).X`. The same goes for the other suites: MainWindow layout and status bar, the MILCOL D panel, and the real-dialog listing and start-folder tests. The last of these keep `QAction*` locals taken from `parts(w.window).saveSettingsAction`. Calls that are already public API stay as they are: `w.window->setWindowTitle`, `windowTitle()`, `findChild<...>("programButton")`, `programmer().parameterSets.model<LarsOctalModel>()` and `surface()`. That keeps the line between real interface and test-only access visible. One constructor line in `OctalRig` grows past the width limit and gets wrapped. There may be other test files or production code that touch these members, and they still need a look before the members are hidden.

One edge case to watch: the helper must return the live widget pointers, not copies or a snapshot. The octal tests switch the selector away and back to trigger reloading of `default.okt`. They also read `progressBar->value()` after a write, expecting the clamped value of 32. A stale bundle would make those checks meaningless. The cancelled-load cases, where the same file is reread or nothing happens when it is gone, depend only on triggering the real `loadSettingsAction`, so they are unaffected as long as `parts` hands back that exact action.

The behaviour the tests pin down must not change. The full write still ends with the given trailing bytes and the success prompt. Saving to `default.okt` still writes 108 bytes and shows the default-file caption on the next showing. A damaged choice still shows as it will be sent. With everything passing through `parts`, the suites keep asserting the same outcomes, which shows that hiding the members changed only who can see the widgets, not what the window does.